Today every entry point and test has to call MeldungenFuellen() before reading any message, or it gets empty texts. Forgetting that call is an easy mistake. Even a read made while static objects are built, before main, should return the full text. The message table should be usable without any setup step.

Right now the message table starts empty and only holds its texts after MeldungenFuellen() runs. Because of that, the call sits in many places: TQuenetz::FormCreate, the main of the command-line tool, the benchmark main, a static flag in the fuzz property, and the SetUp of nearly every test fixture. The TEST bodies in KlassenmeldungenTest call it as well. Any new caller that skips it silently reads "". So I make Meldung() return texts that are valid from the start, probably as constant data returned as std::string_view. That removes the fill step entirely, so every MeldungenFuellen() call has to go. It is not enough to fill the table lazily on first read, because that keeps hidden state. I also give Meldung an overload that takes the M enum next to the int index.

Out-of-range indices (0, -1, 121) must still give "". Callers that take a const std::string& need a look, because they now receive a string_view. The test lambdas switch to std::string_view. The tests should pin down three things. A read of M::EingabenSpeichern during static initialisation must already give its full text. Reading by number and reading by name must agree. Placeholders, carriage returns and trailing blanks must stay as they are.